When one body is aligned onto another body over a range of frames, and the two bodies have different scales, the result is wrong. The moved body's origin does not land on the target's origin, and its axes do not line up with the target's. The current alignment carries the ratio of the two scales into the move it hands to the root. The root's body map cannot hold that ratio, so alignment fails for any pair of bodies scaled apart. The wanted result is that the aligned body's origin lands on the target's and its axes point along the target's. Each body keeps its own scale, and frames outside the range and the target itself stay put.

Today `alignBodyOverFrames` reads the globals of a at frameA and b at frameB. It builds the move as the orthogonal inverse of b's global followed by a's global, and hands that to `MoveRootInModelSpace` for b's movable root over first..last. The inline comment notes that the orthogonal inverse also undoes the bodies' scales. That is exactly the trouble. The product is b's scale inverted times a's scale, plus the rotation and translation between them. When the scales match, this ratio cancels. When they differ, the root gets a scale it cannot represent, so after the edit neither the origin nor the turn lands.

The fix is to build the move only from the rigid part of each global. I take each global's origin, then its axes made unit and orthogonal in order: x first, then y with its x component removed, then z with both removed. The move is the rigid inverse of b's frame followed by a's frame. A global is its scale and shear times this frame. b at frameB and b at any other frame of the range share scale and shear, so the move carries b's frame exactly onto a's while b keeps its own scale. I considered decomposing with a polar or SVD step, but Gram–Schmidt in fixed order is simple, deterministic, and enough here. A degenerate axis divides by zero and yields NaN, which I expect the edit to refuse; that probably needs a check downstream.

The test should give the target body a scale apart from the moved one and run the align. It should then check three things: the aligned origin matches the target's, each aligned axis keeps the moved body's original length, and each normalized axis matches the target's. It should also check that every frame in range moves rigidly by the same transform, while the target and frames outside the range stay unchanged.